The free-list insert and remove in the TLSF allocator are ordinary out-of-line functions, so every allocate and free pays a call for what are a few pointer updates. The aim is to cut that overhead on these hot paths. The allocator's behaviour and its memory poisoning must stay exactly as they are.

Today InsertFree and RemoveFree are plain non-inline functions. InsertFree maps the block's size to a first- and second-level index and links the block at the head of c->mpHeads[fl][sl], then poisons the user memory. RemoveFree unlinks a block through Peek and Poke on mpPrevFree and mpNextFree. They run on every split, merge, allocation and free, and their bodies are small. The call cost is real, and nothing makes the optimizer fold the bodies into their callers. I want them forced inline with [[gnu::always_inline]] inline. I prefer that to a plain inline hint, which the compiler may ignore, and to moving the code by hand, which would copy the linking logic into every caller.

The bodies stay as they are, so the free-list links and poisoning do not change. The attribute is GCC/Clang-specific, which probably matches the toolchain already in use, but that is worth checking. Existing allocator tests should pass unchanged. No new test is needed beyond making sure allocation, freeing and coalescing still produce the same free lists.